Reading a blob column through the cursor's byte accessor is currently done by a long inline block inside that accessor. It opens the blob, asks for its total length, pulls it in segments, and handles the close and release paths itself. This makes blob reading hard to reuse or test on its own, and the accessor is cluttered. Blob handling should live in one reusable place. A second problem: a VARYING column whose stored length prefix claims more bytes than the column can hold is read without any check. That should be rejected with an invalid-length error.

Today AsBytes returns fixed and VARYING data directly, and for SQL_BLOB it does everything itself. It reads the ISC_QUAD id and calls openBlob on the attachment with the cursor's transaction. It queries isc_info_blob_total_length and decodes the little-endian length from the info buffer. It resizes a QByteArray, loops getSegment in chunks of at most 65535 bytes until full or no data, and truncates to what arrived. On failure it grabs the status text, tries close and falls back to release, then throws a ServerError. None of that depends on the cursor except the connection, transaction and id. It belongs in a blob facility other code, such as parameter binding or tests, can probably use too.

I am moving it into a Blob type in data/driver/blob.h. The cursor then reduces to opening the blob from the connection, the transaction and the id it reads, and calling ReadAll. I keep the error semantics as they are: Status::ServerError with server text, a close attempt, and a release if close fails. That way callers see the same Error. I don't add a separate size-query helper on the cursor; the blob object owns its lifetime.

While here, the VARYING branch trusts the ISC_USHORT prefix blindly. If it exceeds p.length, building the QByteArray would read past the slot. I throw Error(Status::InvalidLength, QString()) when len > p.length; equal is still fine. Tests should cover reading an empty blob, a blob longer than one 65535-byte segment, and a short one, all round-tripped. The driver tests also share a generic Raised<E> helper from a support header, which now checks status codes against named Status values.